Copying a file into the library and writing thumbnails can still go through paths given whole, and those paths can follow a link planted along the way. Every such write should be reached beneath a folder opened inside the library, leaving no whole-path route for callers to use by mistake.

Today the header declares two overloads of copy_file_with_time. One takes a whole target path, opens its parent with O_PATH and forwards the call. The other takes an open folder fd and a name. The import staging code already uses the fd form. The path form stays around as a tempting entry point, and opening its parent by path walks any links on the way. The thumbnail side has the same pair, write_thumbnail_file and write_thumbnail_file_at. It also has a generate_thumbnail that works on plain paths, while the runner keeps its own render_job and store_job helpers built on StoredFolder.

I am dropping the path overload rather than hardening it. A hardened version would still duplicate the fd form, and fixing one overload while leaving the other looks unfinished. I am renaming the survivor copy_file_into so it reads as "into this folder", and I am merging the two doc comments, since the exclusive-create and no-follow guarantees now belong to the one function. The call in stage_one, the thumbnail module (moving render_job and store_job there as render_stored_thumbnail and store_thumbnail taking a StoredPath) and the test fixtures that used paths all have to follow. Tests should check three things: a name that already exists fails without being truncated, a link at the name is refused, and the copy keeps the source's mode and mtime.